When a transfer with an agreed timeout and a window of one times out, the very first resend already carries an extra block after the window. That extra block is wasted when the first plain copy would have been enough. The first resend should carry only the window, unless this client has already shown it never answers copies.

Right now OnDeadline raises m_nAhead whenever SendsAhead() holds, so even the first copy of the window goes out with one block past it. If the window's data block itself was lost, the client takes the plain copy and answers it, and the extra block is wasted. It is only useful for boot loaders that ignore copies of a block they already hold. I want to count copies per window in a new counter, m_nCopies. OnAck resets it to zero, and OnDeadline increments it after the check. That way the first deadline adds nothing ahead and the second adds one, still capped at AHEAD_LIMIT.

I also keep a sticky per-transfer flag, m_bSkipsCopies. It is set when an ACK arrives while m_nAhead > 0 and covers more than m_nWindowSize blocks, which means the client answered a block ahead and no copy before it. After that, ahead blocks start from the first copy again. The header comment and the member declarations need updating to match.

Tests should pin down that the first timeout sends only the window and the second sends window plus one. They should check that the count resets after an ACK. They should also check that once skipping has been detected, the first copy carries an extra block.